The curvature minimization gives every second difference the same weight, whether it runs along a grid axis or diagonally, and it always adds the enlarged data rows next to each point's own data row. On some fields, such as horizons, we would like to weight the axis differences differently and to try the system without the enlarged rows. Users need both choices as options, called `axis_curvature_weight` and `enlarged_data_rows` (also in Python). They must work under both curvature operators and in the multilevel solver. A weight that is not positive must be rejected with a clear message.

Today the options the tests set include `smoothing_strength` and `curvature_operator`, which is directional or full_hessian. `MultilevelCase` carries a stretch and an operator that defaults to directional. `check_matches_exact_solution` builds a reference minimization with those options, computes the exact solution, and checks that the multilevel solve with the same options reaches it. The invalid-options suite covers the smoothing strength: it rejects a negative or infinite value with "The smoothing strength must be positive".

Two new options are coming: `axis_curvature_weight` (default 1) and `enlarged_data_rows` (default true). I give them defaults in `MultilevelCase` so every existing case stays as it is. `check_matches_exact_solution` has to copy them into both the reference options and the multilevel options. If the multilevel path ignored either one, its answer would drift from the reference, and that is exactly what this comparison catches. I add two cases. The first is 2D, directional, weight 3, without enlarged rows. The second is 3D, full Hessian, weight 4, without enlarged rows, and it sets the case's boolean fourth field to false where the other 3D cases use true.

Comparing solutions cannot show that only the intended rows moved, so I also want a test at the row level. In a 3D grid with unequal spacings, I apply the assembled rows to a field in which every kind of second derivative is nonzero: x² − 2yz + xyz + 0.3z². I take the row values at weight 1 with enlarged rows, then at weight 2.5 without them. The row layout I rely on is 13 direction rows per node, with the first three along the axes. The axis rows should scale by exactly 2.5 and the other ten should stay the same. Under the full Hessian, the rows from 13·nb_nodes + nb_border_derivatives up to the curvature row count (the mixed-derivative rows) must also stay the same. I skip the border-derivative rows in between and make no claim about them. The test also pins the counts: the number of curvature rows is equal in both runs, and without enlarged rows the data row count drops to exactly `nb_data_points()`. I run it under both operators.

For validation I test zero and NaN, each expecting "The axis curvature weight must be positive". NaN matters because a check written as `weight <= 0` would let it through. The check has to be written the other way round, so that NaN fails. Whether an infinite weight should also be refused, as the strength's is, needs a decision in the options code. I only pin zero and NaN here.

Outside this file, the Python `compute_scalar_function` gains `curvature_operator`, `axis_curvature_weight` and `enlarged_data_rows` keyword arguments. They feed the same options, and an unknown operator name is refused. The cross-validation for "auto" strength assembles its own rows through the strength-family solver. It probably has to follow the same weight and data-row choice, and that still needs a look. The horizons benchmark sweeps these variants against the default set-up.

The tests should pin down four things. The multilevel solve matches the exact solution under the new options. The weight touches the axis rows and nothing else. Turning off enlarged rows leaves one data row per point. Invalid weights fail with the stated message.